A server link keeps everything a peer sends out of order while it waits for the gap to fill, and nothing caps it. A sender that never logs in can send fragments of many sequences that never finish, whole large messages ahead of a first that never comes, or a message whose fragments never end. All of it stays in memory across up to a thousand sessions. What each link holds should stay under its own limit and under a total shared by all links. After such a flood, the message due next must still arrive whole. When a link closes, what it held must be released.

A ServerLink splits messages into fragments, reassembles what arrives, and delivers in sequence order. Anything ahead of the next expected sequence is held until the gap closes. The existing tests cover ordering, resends and giving up on silence. None of them looks at how much a link holds. As far as I can tell, the held fragments and completed messages grow as long as a peer keeps sending. A sequence whose last fragment never comes just stays.

There are three ways to abuse this, and the test should name each one. The first is full-size fragments for sequences 2..127 at indexes 0..125, never the last. The second is whole 65536-byte messages for sequences 2..40 while sequence 1 is missing. The third is the message due next, sequence 1, with fragments 0..126 that never finish. The server takes up to 1,024 sessions, so a per-link cap alone is not enough. A session before login should hold only 8 KB (kHeldBeforeLogin). After login it may hold a client's allowance (kHeldPerClient). All sessions together share 16 MB (kHeldInTotal), with the message due next on each session counted apart.

When a limit is hit, the simple move is to refuse whatever arrives. That is the wrong move here. If the link is full of junk further ahead, refusing new data would also refuse the message the link actually needs, and the link would never move again. So what is held furthest ahead gives way to what is nearer the due sequence. The due message is bounded only by its own link's limit, not by the shared pool. Otherwise four flooded links could use up the pool and block each other's next message. Bookkeeping counts too: each held piece costs kPieceOverhead on top of its bytes. A never-ending due message is therefore bounded by 65536 plus kMostFragments times that overhead, not by payload alone.

Some edge cases matter. A pool with no limit (SIZE_MAX) has to behave like no sharing at all. A link's limit can be lower than one whole message, as in the 8 KB case. The pool's count must return to zero when links are destroyed, so releasing the held bytes belongs in the link's teardown, not only in delivery. Each link has to keep its own held count. Then HeldBytes can be checked per link while the pool's held tracks the sum.

This reaches beyond the test. ServerLink needs a way to set its limit (SetHeldLimit), a way to report what it holds (HeldBytes), and a constructor argument for the shared HeldPool. The server has to create the pool, raise a session's limit after login, and report KeptBytes. The client's endpoint needs the same cap and the same guarantee for its next packet, and gets a matching test. The server gets its own flood test as well.

The test here is table-driven with four cases, the last being four links sharing a 64 KB pool. After each link's flood it asserts that the link's HeldBytes is within the bound and the pool is within its limit. After all links it asserts the pool is within the bound, and that nothing was delivered during the flood. Then it feeds a 3000-byte message as sequence 1 and expects it to be the first thing delivered, byte for byte. Finally it clears the links and expects pool.held to be zero. The test needs cstdint for SIZE_MAX and memory for unique_ptr.